Every page's load() opens with the same few steps: it makes its table-access objects as a step that Cancel can skip, stops if none were made, then reads the ID, name and comment from E1. This is copied across pages 2–5. The start of loading should be written once and shared, so the pages cannot drift apart and behave the same way.

Right now mdiSEITE3::load, like mdiSEITE2, 4 and 5, makes tables_ inside run.step. It returns false when tables_ stays null, meaning the step did not run (after Cancel, per the header comment). Then it binds t and calls readNames(t.E1, run, ID_). Each page repeats this block, and the comments about what "never ends loading" sit in slightly different places. I will put it in a protected template on the page base. It takes the StepRunner, the page's own unique_ptr<Tables> and ID, makes the tables as a step, reads the names from tables->E1 only if they exist, and returns the raw pointer. It has to be a template because each page has its own Tables type, which exposes E1.

Each page then only checks for nullptr and binds t. The header now needs the full StepRunner include in place of the forward declaration, because the template body calls run.step. The order of steps and the early return stay as they are, so existing tests should still pass. A test should confirm that a failed readNames still does not stop loading, and that no tables means load() returns false.